When a data source's stored password cannot be decrypted, its edit dialog shows an empty password field with no hint of why. The user can't tell that saving with the field empty keeps the stored password. The empty field should say so, until a new password is entered.

The edit dialog's Execute fills edtPassword from Info.Password. For a source whose stored password did not decrypt, the manager clears that password in memory, so the field shows empty, exactly like a source with no password. The manager now tracks these sources and exposes PasswordUnreadable(id). Update keeps the stored value when the field comes back empty, except for file databases. That behaviour is invisible in the dialog unless I say it there. A placeholder is the lightest fit. It appears only while the field is empty, which is exactly the case where the password is kept, and it disappears once the user types.

I set the placeholder when FMgr is present, Info.ID > 0 and PasswordUnreadable is true. Otherwise I clear it explicitly. That covers a new source (no ID) and a dialog without a manager. The text comes from the language string "dsedit.passwordKept", so that key needs an entry in the language files. A test should pin down four things. The hint reads "The stored password could not be read; left empty, it is kept." The field text stays empty. Saving with the field empty keeps the flag. After a new password is saved, reopening the dialog shows no hint.